When a copy join is stopped and its output is going to be thrown away anyway, the stop still waits for everything already queued to be written. With large files this makes stopping slow for no benefit. A stop should return promptly whenever the partial output will be discarded: when discard-on-stop is requested, or when the output file is also one of the inputs.

Today `CopyOutput::Pass` runs the join into a `QueuedWriter` and then calls `writer.Finish()`. Finish presumably drains whatever is still queued. After a stop, that drain spends time writing bytes nobody will keep, because the output is dropped afterwards. I plan to add one check between `join.Run` and `Finish`. If `join.Stopped()` and either `req_.discardOnStop` or `OutputIsInput(req_)` holds, I call `writer.Drop()` so the queue is discarded rather than written. I still need to confirm that `QueuedWriter` offers a `Drop` that leaves `Finish` and `CopiesDone` in a consistent state. `OutputIsInput` is currently defined below `Pass`, so I move it above to use it there. A stop without discard keeps the normal drain, so the partial file stays intact up to the stop.

Dropping the queue only removes waiting work. A copy already in flight still has to finish, so I also cap how large one copy span can grow. `AddToSpans` starts a new span once adding a frame would push the current one past `kSpanBytes`. That bounds the wait to roughly one span. Tests should pin down three things. A stopped join with discard-on-stop does not write the queued data. A stopped join without it keeps the written prefix. The output-is-input case drops the queue too. Contiguous frames that cross the byte limit should split into separate spans.